The headless progress line's "active" counts for live and parked aircraft come from the panel. Those are the engine's counts, and they lag behind the close-down. Near the end, the line can report objects that are already gone or no longer parked. The counts should match the objects actually in the simulator, reclassified when a parked aircraft is released to move.

Right now the link's tally records created, removed and left counts, but it has no view of what is in the simulator at this moment. The headless line takes the active figures from panel.liveCount, panel.parkLiveCount and panel.staticCount. During a close-down these panel figures are stale. I will add live and parked active counts to the tally and recompute them from the link's own sets each time those sets change. That covers a create confirmation, including an unwanted object that gets removed straight away, a remove confirmation, a parked release that moves an object out of parked_, and a simulator quit. Counting from the sets, instead of adding and subtracting, keeps the counts correct without extra care. I take the in-simulator total as owned_ plus removing_, on the assumption that every parked object is also in one of those. Live is that total minus parked_.

When a remove fails during the close-down, the counts should stay where they were, and their sum should equal left. The progress tally and the startup wiring need the two new fields as well. The test should create one live and two parked objects, release one parked object, remove the live one, and then fail the remaining removes at shutdown. It should check the pair of counts at each step.